The home window's background picture ends in the same thin dark band at the bottom as every other window. After the home window's new, wider layout, that strip looks too slight there and does not frame the lower part of the window as intended. The home window ("acceuil.cd") should get a noticeably taller bottom band. All other window backgrounds must stay exactly as they are now, so the other screens do not change.

The background generator paints each window as a vertical gradient with diagonal texture lines. It then fills a bottom band that is hard-wired to 26 pixels. The 26 appears three times: as the start of the band's gradient (h - 26), and as both the top and the height of the filled rectangle. So the band size is not a choice any caller can make. Every background that `main` writes, whether acceuil, ecr, fm0 or fm1, gets a strip of the identical height.

I could change the constant itself, but that would regenerate every window's picture and shift the look of screens nobody asked to touch. Instead I am giving `fond_fenetre` a trailing band-height argument that defaults to 26. All three uses then read from it, so the gradient and the rectangle stay in step. The existing calls keep their current output without edits, and only the acceuil call passes 70. The texture lines are still drawn across the whole image before the band, so the band covers them just as it does today. A band taller than the image would push the gradient start below zero. No caller comes near that, though: 70 against a height of 600.

I'm rearranging the home window's controls in its own constructor at the same time. I still need to check that nothing meant to sit on the light surface now lands inside the taller dark strip, where its text would be hard to read. For testing, I'd generate the pictures and check two things. The bottom 70 rows of acceuil.cd should carry band colour while the rows just above do not, and ecr.cd should still have its band at 26. The startup test that delivers the pictures and checks that the home window's `Suivant` gets a pixmap should keep passing.